Under window managers that focus a window on a click, such as openbox, clicking an inactive window is reported to the client as a plain, non-mouse activation. The window manager activates the window first and only then lets the button press through, so when the activation arrives no recent press has been seen. The client should still get WA_CLICKACTIVE for a click-to-focus, whether the press comes just before or just after the activation. Keyboard activation should still report WA_ACTIVE. Each activation must be reported exactly once, and before any deactivation that follows it.

Today the filter on WindowActivate decides at once. It treats the activation as by mouse if a button is held or if `lastPress_` was started within `kClickActivationMs` (500 ms). It then clears `lastPress_` and delivers Activate with WA_CLICKACTIVE or WA_ACTIVE. That covers a press arriving before the activation. Under openbox the press arrives after it, so the check fails and the client hears WA_ACTIVE, and the late press only restarts `lastPress_` with nothing using it.

When the activation is not clearly by mouse, I can't decide at that moment, so I defer it. A single-shot timer `activation_` (200 ms, `kActivationSettleMs`) starts instead of delivering. If a MouseButtonPress comes in while the timer runs, I deliver WA_CLICKACTIVE right there and don't record the press in `lastPress_`. If the timer expires, I deliver WA_ACTIVE. A clear mouse activation is still delivered immediately. Both paths go through one `deliverActivation(bool)`, which stops the timer, invalidates `lastPress_` and sends the message, so a report can't be sent twice. Widening the backward window, or checking `mouseButtons()` later, would not see a press that hasn't arrived yet, which is why the decision waits on the press itself.

The ordering case matters. If WindowDeactivate comes while an activation is still pending, the activation has to be flushed first as WA_ACTIVE, then WA_INACTIVE sent. Otherwise the client sees inactive and then a stray active, and state such as full-window dragging would not be restored. After flushing I only send the deactivation if `window_` is still set, because the delivery may have let the client unhook. `unhook()` must also stop `activation_` so a pending report doesn't fire against a released window. The header needs the member, the declaration and a note explaining the deferral.

Tests have to change. A keyboard activation now reports asynchronously, so existing tests that activate and check state at once need a helper that waits for the report. The activation test should cover a press before, a press just after, and no press. Each case should assert exactly one report with the right flag, even after waiting past the settle time, and the deactivate count should rise to three. A separate test should send activate then deactivate back to back and check the order is activate then deactivate, with dragging restored.